Callers of the GTK dialog view layer can get a dialog's top-level window from a handle, but they have no way to get the underlying GTK widget for an individual control. Code that needs to act on a control's native widget directly, outside this layer, cannot do so today. Expose that widget per control handle.

In platform::dialog_view, each WindowHandle maps through Find to a Widget record that holds an outer widget (the one placed in the parent GtkLayout and sized in Sync) and an inner widget, which can differ from outer. TopLevelWidget already hands out a native pointer for a window by walking up from outer. Nothing gives access to the control itself. I'll add a small accessor next to TopLevelWidget that looks up the handle and returns the inner widget. Inner is the right choice because it is the real control, while outer may only be a wrapper used for layout. It returns nullptr for an unknown handle or when inner is unset. The return type is void*, like TopLevelWidget, so the header stays free of GTK types.

The declaration needs to go into the shared header. Other platform backends probably need a matching stub, but that still needs a look. Along the way I'll fix the indentation of the gtk_layout_move continuation line in Sync. A test should check three things: an unknown handle gives nullptr, a control whose inner equals outer returns that widget, and a wrapped control returns inner rather than outer.